Reading a task's output file backwards can hang: if the output name refers to a FIFO, opening it waits for a writer that never comes. Any non-regular file is also reported as "is a directory", which is wrong for a FIFO or a device. The reader should return at once with a plain "not a regular file" error. A missing file should still be reported with its OS error, so callers can treat "no output yet" separately.

Today for_each_line_backwards opens the file through fs::open_for_reading, then uses fstat to turn away anything that is not S_ISREG, reporting EISDIR. The fstat check comes too late for a FIFO, because a blocking open on a FIFO waits before fstat can run. So I will open with ::open directly, passing O_RDONLY | O_CLOEXEC | O_NONBLOCK. A FIFO then opens at once, and the existing S_ISREG test closes it and refuses it. For regular files, O_NONBLOCK should not change how reads behave. The EISDIR code misnames a FIFO or device, so I replace it with an Error whose what is "not a regular file" and which carries no OS code. The file_system.hpp include goes away.

A failed open must keep its errno through Error::from_os. task_state now reads the output before it lists the folder, and it treats os_error == ENOENT as "no output yet", so that code has to reach the caller unchanged. I should also check what else open_for_reading did, such as retrying on EINTR. Tests should cover three things: a FIFO at S.castep returns promptly with "not a regular file", a directory gives the same error, and a missing file still carries ENOENT.